The resampler that converts 48 kHz recordings to the 9600 Hz carrier rate has no test of its own. If it delays the signal, bends its phase, or changes its level, every value the demodulator recovers moves. The round-trip decode test would not point to the converter as the cause. I want a direct check that tones anywhere in the carrier band come out at the right level and timing when the input arrives in pieces, the way a file is read.

Today the converter, tool::Resampler, is exercised only indirectly, through whole decode round trips. Those tests allow about one and a half steps of error in luminance, so a small fixed delay or a phase tilt across the band could hide inside that margin. The flaw would still shift every demodulated sample. The converter takes its input in chunks through convert(data, count, last, out, error), and the last call is marked as the end of input. Buffering or delay at the chunk boundaries is exactly the kind of fault I want to catch.

I'll write a test that feeds a 10000-amplitude sine at 48000 Hz into a Resampler built for 48000. It uses 96000 samples, two seconds, fed in pieces of 7000. 96000 is not a multiple of 7000, so the final piece is short, and the flag is set on the piece that reaches the end. The tones are 400, 2100 and 3425 Hz, which span the carrier band, so a frequency-dependent phase error would show up. The output must have exactly 19200 samples, five to one. That pins down that no samples are lost or added around the end.

Each output sample is compared with the ideal 9600 Hz sine at the same index, so any delay counts as error. I skip 500 samples at each edge, where the filter has no full support. The worst error must stay within 1.0, one integer step. The test needs std::min and std::max, so I'll include algorithm, and include string for the error message.